The drive-item services and the drive scan keep bare pointers to the "Scan Results" window and to the selection window's lists, each handed over through a setter. Nothing clears these pointers when a window closes, so a later scan can call into a window that no longer exists. Only one window can listen at a time, and code that wants no listener has to remember to pass null. I want these windows to follow what the services and the scan find, and to stop on their own when they go away. The scan must keep working when no window is listening.

Today DriveItemServices holds an IScanResultsView pointer set through setScanResultsView. ShowDriveInfo checks it before each step: it shows the software version, then the model code, then calls ShowModal when ShowScanResultDialog is on. DriveScan does the same with an ISelectionLists pointer for the scan buttons and the version and model items. The window registry gives the services a freshly created TWinV, and nothing ever takes that pointer back. A destroyed window therefore leaves a dangling pointer behind, which is the real defect. The null checks only help callers who remember to reset.

The classes already sit in a Qt program, so I will make both of them QObjects and have them emit signals: softwareVersionRead, modelCodeRead and scanResultsReady for the services, and scanButtonsEnabledChanged, versionItemFound and modelItemFound for the scan. A free function, followScanResults or followSelectionLists, connects a view to those signals, using a context QObject. When the context is destroyed, Qt drops the connections. The window registry can pass the TWinV itself as context. The controller that owns the lists gets a member QObject whose lifetime ends its connections. I am not keeping the setter and adding a QPointer, because that only works for views that are QObjects and still allows a single listener.

The order and conditions have to stay as they are. The version is emitted only if its read succeeded. The model is emitted only if that read succeeded too. The out parameters are set before scanResultsReady, and scanResultsReady fires only with the option on. The scan emits buttons-disabled and then enabled around every way out of scan. It emits the version item in standard-software mode, or in MODE 0 otherwise, and the model item only in MODE 0. Everything probably runs on one thread, so the connections are direct and ShowModal still runs inside ShowDriveInfo. The lambdas hold the view by reference, so the context must never outlive the view.

In the tests, the setter calls become follow calls with a follower QObject. The test that runs the scan without the selection window should destroy the lists' follower instead of passing null. It must show that the scan still succeeds with no listener and that the recorder stops seeing calls.